When two spectrum traces from different channels in the same view show the same quantity, each one gets its own Y scale. They should share a single Y scale so the view is less cluttered and the two are easy to compare. A trace showing a different quantity should still get its own scale.

Today the spectrum for channel B gets a separate Y scale from channel A's spectrum as soon as both are added to the view. The paint test TwoYScalesSharingASlotDrawAboveAndBelow depends on that: it asserts straight away that pFFTA and pFFTB have different scales. The scale matching probably treats scales from different channels as distinct even when they show the same quantity. I want that matching to reuse an existing scale when the quantity matches, whatever the channel. When a trace later switches to another quantity, it has to leave the shared scale and get one of its own. That new scale should still be able to share A's slot, which is the case this test exists to cover.

So the test needs to pin down both sides. First, right after creation, pFFTB's Y scale is the same as pFFTA's. Then I switch pFFTB to another mode, eModeJDOfs, and run it back through MatchToExistingScales. After that the two scales must differ, and the existing above/below slot painting checks should pass unchanged.